When a field has to move and the nearby search runs out of candidates in a crowded region, the fallback is supposed to put the field on free positions at or above the maximal stack. Instead it measures from the current stack pointer. If that pointer sits below the maximal stack, the first offset "above the stack" is accepted without checking it and can land on occupied positions. The fallback should measure from the maximal stack. The long routine that moves a field to a free position should also be easier to follow and test stage by stage, with no change to how it picks positions otherwise.

Right now `moveFieldToFreePosition` does everything in one body. It walks the field's chain into `_moveScratch` to get the member positions in ascending order, and defines an `isOwnOrFree` lambda over them. It then runs the candidate-offset loop: alternating sides for methods 0 and 1, left before right for method 2, right only for method 3, growing the block when both sides are closed. After `16 + 2 * numberOfItems` candidates it switches to a crowded-region fallback, and that fallback relocates the field itself. The fallback first tries offsets from half the span below the top up to the top. If none fits, it takes `above` unchecked, trusting that it is free.

The trust is the problem. `above` is computed as `getMatrixStackPointer() + 1 - lowest`, and the guard before it also compares against `getMatrixStackPointer()`. The comment speaks of the maximal stack, and "always free" only holds above the highest position ever used. If the stack pointer has dropped below that high-water mark, probably through frees or shrinking, positions between the two can still hold live elements. An unchecked jump to them would make `relocateField` overwrite them. The fix is to use `getMaximalStack()` both in the guard and in the offset calculation.

I also want to take the routine apart while I'm in it, because a search loop that returns the relocation from two different places is hard to reason about. I'll put the working state in one small struct in namespace `zet`. It holds a reference to the members, first, last, target, whether there is a new index, and the `lowest`/`highest` span including the new index. The header only gets a forward declaration, so it stays independent. The stages become member functions: collecting the members, the own-or-free test, a fits-at-offset test, the bounded nearby search, and the placement at the maximal stack. The nearby search returns found, crowded or failed through a small enum and hands the offset back through an out-parameter. The caller then makes the single `relocateField` call. I could keep the lambda and just move the fallback out, but the fallback's fit loop duplicates the nearby loop's acceptance rule, and a shared `fieldFitsAt` removes that copy. I'll leave the nearby loop's own acceptance inline, because it also reports members that fall outside the block as internal errors, and I don't want to lose that diagnostic.

Some edge cases need care. The fallback signals failure with 0. That is only sound if 0 can never be a real jump. The candidate loop skips `d == 0`, and the guard requires `lowest <= getMaximalStack()`, so `above` is at least 1. The block may still need to grow to `highest + jump + 1` before relocating, and a failed expansion must still print the same message and return 0. The member list is a const reference to `_moveScratch`, so nothing must touch the scratch between collection and relocation. The `withNewIndex` int becomes a bool in the struct, while `relocateField` still gets the original int.

The header needs the forward declaration, the enum and the five `ZET_INTERNAL` declarations next to `relocateField`. I should check whether any other caller relies on the stack-pointer-based behaviour. That seems unlikely, since the fallback is local to this function.

For tests, I want a block where the stack pointer lies below the maximal stack and the range between holds live elements. The region around a field should be dense enough to exceed the candidate bound. The moved field must end up above the maximal stack, and no other element may be overwritten. I also want a check that the gap-refilling path still picks a fitting offset below the top. I'll confirm that ordinary nearby moves give the same offsets for each search method as before, and that a broken field chain or a failed block expansion still returns 0.